When the event loop is ended from outside the program, the wind must still be stopped before the program exits. This covers a session manager's "die", where Qt first asks the windows to close, and a plain exit of the loop that asks nobody. Today only the first case is checked. Leaving the wind running after exit would be a real fault on the device.

The existing test posts QCoreApplication::quit() and expects Exec() to return 0 and the device to receive "COSSS". That fixture object, m_exit, is never wired to the frame's close check. A real session-manager quit goes through window closing, so OnCloseRequest gets a say and may hold up or refuse the close while the wind stops. QCoreApplication::exit(0), on the other hand, ends the loop without consulting any window. In that case nothing routes through OnCloseRequest, so Exec() itself has to notice the loop ended early and still send the stop sequence. I need to check that Exec() and OnCloseRequest handle both paths. Probably Exec() needs a stop step after the loop returns that runs only if the close path has not already done it, so the wind is stopped once and not twice.

To pin this down, the test loops over both ways of quitting. Each pass uses a fresh CQtProgramExit, sets m_pFrame->m_fnCanClose to call that object's OnCloseRequest, and resets theCommLink.m_bRunning and m_astrStatusAtPoll so the passes do not share state. Each pass expects a return of 0 and exactly "COSSS" written.